Several source files, this test helper header among them, drift from the project's formatter style. They contain hand-wrapped calls and signatures that either fit within the column limit or break the argument-alignment rules. As a result, a formatting check flags these files and each unrelated edit picks up noisy reflow. These files should be brought back to the formatter's canonical output without changing any behaviour.

The header's `make_wav` helper builds a sox argument list that is wrapped with continuation lines aligned under the opening brace. `clips_of` splits its parameters across two lines, although the whole signature fits on one line at the current column limit. The formatter would instead break right after `run_sox(` and indent the braced list, and it would join the `clips_of` signature. The same drift shows up elsewhere. Parameters in `write_dawproject_zip` and `export_dawproject_job` are misaligned by a column. One ternary, some builder chains and two brace initializers are also wrapped by hand.

I am only rewrapping whitespace. The tokens, default arguments (rate 48000, channels 2, 0.25 seconds, 440 Hz), the `<< file` failure message and the return values all stay identical. Rewriting the logic would defeat the point, so I am not touching it. Nothing new needs testing for the reformat itself. I expect the existing helpers and tests to compile and pass unchanged, and the formatter check to come back clean. One test file also gains an id-numbering test alongside its reformatting, and that test has to pass on its own.